The helper that asks a grid view's viewport for the tip shown where the pointer rests lives inside the fit checker's file-local namespace. Only the checker's own heading check can use it. A new test of grid headings needs to read the same tip, so that it can confirm that a heading cut at a narrow section's edge carries its whole text. The helper should be usable from tests, under the same name and meaning.

Right now tipAt sits in the anonymous namespace of the text-fit source, next to checkButton and the heading check that calls it. It sends a QEvent::ToolTip help event to the scroll area's viewport and reads QToolTip::text() if a tip is visible. It then deletes every top-level QTipLabel so that the next question does not read a stale tip. A new test for DataGrid headings asks the header view the same question: what tip shows at the centre of a heading's visible room. Writing a second copy in the test would let the two drift apart, especially in the cleanup of the tip label. So I am moving the function out of the namespace, after the closing brace and before cutTexts. The body stays the same, and I rename the parameter from control to view.

The header has to declare it along with its comment. That means a forward declaration of QAbstractScrollArea and an include of QPoint, because the point is passed by value. The existing heading check inside the namespace calls tipAt after the namespace closes. That is probably fine, since the header declares it first, but I should confirm that the source includes its own header before the namespace. The new test should pin down four cases. A heading that fits has no tip and no cut. A heading cut by its column's width has a tip and is counted. A heading cut by the section's edge has a tip and is not counted. A heading scrolled out of view has no visible room and no cut.